When the customer list or the data tool's export-csv writes a CSV and someone opens it in a spreadsheet, values made of digits lose their meaning. An account number like 00123 or a zip like 01234 becomes a number, so the leading zeros are gone, and phone numbers are treated as figures. Both exports should write such values so that a spreadsheet keeps them as the exact text. Text the spreadsheet would compute, such as "@Co", should stay text too. Importing either file again must still give back the same customer data, byte for byte.

Today the import side's oneLine takes a leading apostrophe off a value when the next character is one of =, +, - or @. That matches what the export does to text a spreadsheet would compute: '=1 comes back as =1. Digit-only text gets no such treatment. A zip of 12345 goes out as plain 12345, and a zip of 01234 would go out the same way, so a spreadsheet turns it into 1234. The round-trip test only uses a zip without a leading zero, so it never catches this.

An apostrophe is not enough for numbers, because many spreadsheets read 'x as literal text only when they type it in, not from a CSV. The form that keeps leading zeros in practice is a small formula, ="01234", which CSV quoting turns into "=""01234""". So the exports need to wrap digit-like text that way: the account number, the zip in both columns where it appears, the phone and the mobile. This probably touches both the customer list export and the data tool's export-csv, which still need a look. On the reading side, oneLine has to recognise a value that starts with =" and ends with ", take the middle, and turn doubled quotes back into single ones. That happens after the CSV reader has already removed the outer quoting. While in there, I'm also adding tab and carriage return to the characters after which a leading apostrophe is removed, so it matches whatever the export guards.

One edge case to accept: a cell a user typed as ="x" will be unwrapped on import. That is rare and matches how a spreadsheet would show it anyway. The length check of at least 3 keeps a bare =" from being cut. The heading mapping stays as it is.

The test should use a zip with a leading zero and add a second row with account 00123 and company @Co. The expected listCsv line should contain the exact wrapped forms, and the second row should start with the wrapped account number followed by '@Co. It should also run export-csv on the data file and check that the wrapped 00123 appears there. Both outputs should then be imported into a fresh folder and compared byte for byte with the original CustomerData.txt.